The client can only work against its embedded simulated tester. Users who run a real otn-tester elsewhere have no way to point the client at it. They need a command-line way to give the tester's host and port. Malformed addresses should be rejected up front with a clear message, so a typo is caught before anything connects.

Today ClientOptions::parse knows ports, modules, structure, screenshot, plugin-file and seed, and nothing about where the tester lives. The struct has no field for an address, so the client always uses the embedded simulated tester. I'll add a --server option taking "host:port" and store its value in a new QString member on ClientOptions. An empty value keeps meaning the embedded tester, so the existing behaviour doesn't change when the flag is absent. The help text should say that with a served tester, the ports, modules and structure come from the tester. Whether the other options get ignored or refused in that case probably needs a look where the options are consumed.

Validation stays light. I split at the last colon, and require a non-empty host before it and a port that toUShort turns into something nonzero. That rejects a missing colon, a leading colon, port 0, non-numeric ports and anything above the 16-bit range. I'm not resolving the host here, because that belongs in the connection code, which still has to be wired to read this field.

Tests should pin down a few cases. Valid input parses. Values like "host", ":123", "h:0" and "h:70000" fail with the "--server takes host:port" message. Leaving the option out keeps server empty and parsing succeeds.